The artwork code carries duplicated drawing details. The knob's travel angle either side of straight up is written as a bare 2.3561945f in the file that paints the knob marks, and again in the preview that draws the knob pointers. If one copy changes without the other, a pointer stops lining up with its scale. The round-capped stroke helper is also defined twice, in the artwork painters and in the button painter, and the title emblem builds its stroke type by hand. I want each of these to have a single definition so that every picture stays consistent.

Right now this painter file has its own file-local constant for the half sweep, 2.3561945, and its own strokeRound that strokes a path with curved joints and rounded ends. paintKnobMarks uses the constant for three things: the range arc, the two end-stop ticks, and the eleven grid ticks, which run from minus the sweep to plus the sweep in tenths. The preview computes a pointer angle as 2.3561945f * (2 * value - 1), which is the same number typed a second time. The button painter has a copy of strokeRound that matches this one exactly. paintTitle strokes the emblem ring with a hand-built curved, rounded PathStrokeType, which is what strokeRound does anyway.

Moving the sweep into the header that the preview and the painters both include seems right to me. That header already declares ArtworkFonts and the Painter type, and a constexpr there costs nothing at runtime. I'll call it knobHalfSweep so the name doesn't clash with the local it replaces. strokeRound should go into the Shapes module with paintBox and paintShadow, since it's a general drawing primitive. Each file then pulls it in with a using declaration. I could keep static copies and only rename them, but that would leave the duplication in place.

The value has to stay exactly 2.3561945f, roughly three quarters of pi, so the generated knob-mark images and the pointer angles don't move at all. The emblem stroke gets the same width, 4.0f, and the same joint and end styles through strokeRound, so it should render identically. The range arc is a different case. It is stroked with butt ends, so it has to keep its explicit PathStrokeType and must not go through strokeRound. Once the button painter's copy is gone, it no longer needs the PathStrokeType using declaration. This file may still need juce::PathStrokeType for the arc. I still need to check the preview's includes so it can see the header constant and Palette.

For a test, I'd render the knob marks for each size and marks index before and after this work and compare the pixels, and do the same for the title image. I'd also check that a preview knob at value 0 and at value 1 lines up with the end stops at minus and plus knobHalfSweep.